Some GLM folders cannot be drawn today. Files written before late 2018 carry only flash_time_offset_of_first_event, so each one is skipped for a missing core variable. Offsets whose units are not plain seconds (for example "milliseconds since …") get wrong times, because every offset is read as seconds. A folder synced straight from the bucket, with year/day/hour subfolders, reports that it has no .nc files at all. And a quiet minute with readable files but no flashes fails outright instead of giving an empty map. All of these should just work. Where the .nc files sit somewhere the reader does not look, the error should name the folder that holds them.

Today read_file_flashes requires flash_frame_time_offset_of_first_event. It reads the values as seconds and adds them to start_of_file. That start is time_coverage_start when the file has it, else the epoch parsed by epoch_of_units, which only accepts "seconds since …". So a pre-2018 file, which has only flash_time_offset_of_first_event, fails on a missing variable. A file whose offsets are milliseconds gets times off by a factor of a thousand. A file whose offsets count from an epoch other than time_coverage_start is shifted by the difference. Separately, collect_glm_flashes lists only the folder's own entries. When nothing is listed it returns NoNcFiles, and when every readable file is empty it returns NoFlashes.

For the offset variable, I read the frame offset when it exists or when the early one is also absent, and the early one otherwise. The error for a file with neither then still names the current variable. The two offsets differ by well under a second, so falling back is acceptable.

For units, I parse the unit word and an optional " since " epoch. The word is matched case-insensitively against a small table: seconds, milliseconds, microseconds, minutes, hours and days with their short forms. The epoch is read leniently, with a trailing "Z" tried when no offset is given. If there are no units or they are blank, I fall back to seconds with no epoch. An unknown word or an unreadable epoch becomes a new OffsetUnits message, and the file is skipped with that reason rather than silently taken as seconds.

The epoch the flashes count from should be the one the units name, because that is what the offsets are relative to; time_coverage_start is only the fallback. The scan identity keeps the opposite order, coverage start first, so duplicate detection does not change for current files. The platform falls back to the "G16"-style piece of the file name when platform_ID is missing. flash_time takes nanoseconds per unit, and the rounding and clamping stay as they are.

For folders, when the top level has no .nc files I look under {year}/{day}/{hour}/ folders with 4, 3 and 2 digit names, either directly below the folder or below GLM-L2-LCFA. Only those digit folders are opened, so the walk stays three levels deep. If that also finds nothing, a breadth-first search for any subfolder holding a .nc file names the first one found in a new NcFilesInSubfolder message. That search is capped at kHintDepth levels and kHintEntries entries read, so pointing at a whole disk still answers quickly. I choose a hint rather than a full recursive read because a recursive read would pull in unrelated files and could be slow.

To support quiet minutes, the scan becomes optional and is filled in before the empty-array check. Collection then records last_scan_start from files with no flashes, and NoFlashes goes away along with its message row. The map side has to use last_scan_start when last_time is missing, both for the subtitle window and for the output folder stamp. Once old and new files can sit together, the window text should give full dates when its two ends fall on different UTC days.

Tests should cover:
- an early-variable file;
- milliseconds-since units and an epoch that differs from time_coverage_start;
- an unknown unit, which skips the file with the new message;
- a bucket-layout folder, both with and without GLM-L2-LCFA;
- the subfolder hint;
- a quiet folder that yields zero flashes and a window at its latest scan;
- the cross-day window text.